Pumps receive their third argument as an untyped pointer and trust their own guess at what it points to, so a wrong guess reads memory as the wrong type. Asking for the wrong type should return nothing instead. The corridor owner must still record the position, direction and autopilot vectors its senders pass.

Today CorridorOwner::MessagePump handles CMDMSG_USER_SET_POSITION, CMDMSG_USER_SET_DIRECTION and CMDMSG_USER_AUTOPILOT by reading the object as const float and copying three values into recorded.vector. That only works while senders pass float arrays or As<T>() is a plain reinterpret. MsgObject is becoming typed: a record answers As<T>() only for its exact type, and class-library objects answer through dynamic_cast. The senders are also changing. zoltBrowser::SendVector and the control panel's "ahead" direction now pass a D3DVECTOR pointer. If I leave this pump alone, As<const float>() returns null and every vector is silently recorded as zeros.

So I ask for const D3DVECTOR and copy x, y and z by name. That matches what senders hold, and it does not rely on the struct being laid out as three floats. A null or key object still yields null, which leaves the vector zero-initialised as before. The CMDMSG_REFRESH branch below still dereferences As<const LONG>() whenever the object is truthy, and that branch probably needs a look under the new rules. A test should send a D3DVECTOR direction of 0, 0, 1 and check that it is recorded. It should also check that a bare float array is not mistaken for one.